The item record used by the item editor and the sale-line editor names its fields after the pinyin abbreviations of the t_goods_info columns: goodsid, goods, tm, zbtm, jjtc, ckjj, kcsx, spjr, dpjfqy, bz and so on. Nobody can tell what a field holds without the column list or the form labels. I want the struct's fields to carry readable English names, with each column's meaning noted next to it. Behaviour, the stored data and the SQL column names must stay exactly as they are.

GoodsRecord mirrors t_goods_info one column at a time, and each field but itemClass takes the column's own abbreviation. Only a handful explain themselves: spec, unit, company, color and price. Code that reads an item, such as Tt_xg::fillFromData and Tt_goods_wh::fill, ends up writing item->jjtc or r.spjx. The reader has to know that these mean the salesperson's bonus and the "禁销" flag. itemClass already breaks from the column name, because class is a reserved word. So readable names are not new to this struct.

I rename every cryptic field: goodsid to id, goods to name, tm to barcode, zbtm to ownCode, jjtc to commission, ckjj/cksj to referenceCost/referencePrice, kcsx/kcxx to stockCeiling/stockFloor, spjr/spjx/fkc to noPurchase/noSale/negativeStock, gtbh to shelf, dpjfqy/dpjf to pointsEnabled/points, bz to remark and ty to stopped. Each field keeps its column name in a trailing comment, and the UI label in Chinese where that helps, so the mapping is still there when someone reads the SQL. The comment on GoodsSave::record changes as well, to say that id is the field used only by Change.

The SQL side keeps its column strings. In BindRecord the bind names stay "tm", "jjtc" and the rest, and in LoadGoods q.text("goods") and the other reads keep their column names. Only the struct members change. The form widgets also keep their names (edtTm, chkSpjr), since they follow the .ui file. Every user of GoodsRecord has to be updated: Trimmed's list, BindRecord, LoadGoods, the two dialogs, and probably other callers, which I need to look for. The compiler will catch any that are missed. One thing to check is that every pairing in BindRecord and LoadGoods maps a column to the matching new field. A round-trip test that saves an item with a distinct value in every field and loads it back would catch a swapped pair, such as kcsx with kcxx.